Two test files each carry their own private helper that rewrites a four-byte value in the key bag of an encrypted backup's binary Manifest.plist. The helpers do the same thing but are written slightly differently. One of them writes the new value through a big-endian helper, and the other shifts out the bytes by hand. Any fix or change to this corruption logic has to be made twice, and the copies can drift apart. The tests should share a single version.

Today this test file defines its own patchBagValue. It opens Manifest.plist read-write and finds the tag followed by the length bytes 0,0,0,4. It overwrites the four bytes after that using bigEndian(value, 4), then writes the file back. Another test file has a near-identical copy that fills the bytes with a shift loop instead. Both tests use it the same way: they set a bag tag to 0xFFFFFFFF and check that reading the backup fails cleanly. The shared fixtures namespace already holds helpers of this kind for damaging backups, such as smashLeafPage and giveRowIdTwiceOnPage. That makes it the natural home for this one, rather than one test file exporting the helper to the other.

I'll move the function into fixtures and declare it in the header with the existing comment. I'll keep the self-contained byte loop rather than bigEndian, because that helper is probably local to this test file. The loop writes the bytes most significant first, the same order the bigEndian version is meant to produce, so the patched bytes should not change. This file then needs to include Fixtures.h and call fixtures::patchBagValue, and the other test needs the same call change. Both versions return false on a missing file or a missing tag, and the moved one does too. No new test is needed: the existing bag-damage tests with their exact error message and folder digest checks already pin the behaviour down.